The source and test files do not follow one layout. Some functions open their brace on the same line and others on the next. Some `if` bodies sit on the condition's line. Long calls and string expressions wrap at different widths from file to file, and the model-info tool test wraps its long JSON expectations by hand. Reviews get noisy because every edit tempts people to reformat nearby code. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the model-info tool test, the JSON-line expectation builds one long string: a literal, then `path`, then a chain of adjacent literals. Today it is hand-wrapped so that `path +` and the continuation literals sit at a shallow indent under `EXPECT_EQ(run.out,`. The check for the missing file is wrapped the same way. The text-form check puts `<< run.out` on its own line, although the full statement would fit on one line at the width the rest of the tree is moving to. Other files show the same drift: function braces on the signature line, one-line `if ... continue;` and `for` bodies, and argument lists broken at a narrower column than needed.

Nothing here is broken. The problem is inconsistency. Each author chose a wrap point by eye, so nearby files disagree. I would rather let the formatter decide everything uniformly than hand-edit toward a style nobody enforces. That means running it over the sources and tests together in one pass. Doing this file by file would leave the tree mixed for a while and spread formatting churn across unrelated work. A pure-layout pass is easy to review as a unit and easy to skip when reading history.

The delicate part in this test is the string expectations. The formatter breaks after `path +` and indents the adjacent literals four columns past the first operand of the concatenation. Each literal has to stay byte-for-byte identical, including the escaped object name with its quote, backslash, `\u0001` and `\u00e9` sequences, and the trailing `\n`. Adjacent-literal concatenation means only the whitespace between literals changes, never their content. I also need to confirm that no literal is split or merged, because that could shift a space. The missing-file `find` argument is re-split the same way: `missing +` ends one line and the literal starting with `", \"loaded\": false` opens the next. The text-form check joins back into a single line that ends in `<< run.out`, so the diagnostic output on failure stays the same.

In the other files I need to watch that moving a single-statement `if` or `for` body onto its own line does not change which statement it governs. In `segmentHitsQuad`, `computeLighting`, `filesUnder` and `decodeJpeg`, each body is one statement, so adding a line break is harmless. The camera-curve calls in `moveCamera` only re-balance their arguments across two lines. The asset file list in the data test becomes an aligned grid with the same twenty entries in the same order, and its loop body drops to its own line.

Since no behaviour is meant to change, the proof is that the existing tests still build and pass unmodified in meaning. The JSON expectation must still match exactly, exit statuses 0, 1 and 2 must still be asserted, and the asset-existence list must still check every file. If any test's expected string differs after formatting, that is a mistake in the pass, not a reason to update the expectation.